When a folder copy overwrites files that already exist at the target, the background helper that copies ahead does nothing for them. Every replaced file is copied in order by the caller, so overwriting a populated folder gains nothing from the helper. Existing targets should also be copied ahead, with nothing visible under any name and nothing left behind if the program ends early. Replacement must behave as an in-order copy does: same checks, owner and permission bits.

Today the helper in `copyAhead` only handles new targets. `createNewTarget` makes the name with O_EXCL, and any target that already exists comes back as Declined for the caller to do. For replacements, `writeTarget` writes a private temporary file and renames it over the target after `takeOverOwnerAndMode`. I want the helper to copy existing targets too, but a named temporary made ahead would be visible and would need sweeping on a signal. So the helper writes into a file of the target folder that has no name. It vanishes with its descriptor if it is never used. When the file system cannot make such a file, or fast paths are off, it declines.

The helper probes with `fstatat` and not an O_CREAT open, so it does not hold the folder's lock against the caller's renames. It goes ahead only for a writable regular file. Links, folders and read-only targets go back to the caller. The header declares `copyToUnnamed` and `replaceWithUnnamed`. The replace step runs in order with the same-file, read-only and folder checks. If the target is gone or is now a link, it drops the file and reports false so the caller copies in order. The old target is held open in `replaced`, so its blocks are freed by whichever thread closes it, not during the rename. The tail of `writeTarget` moves into `nameTarget` so both paths share the naming and the cleanup. Tests should pin down the owner and bits of a replaced file, no leftovers after an abort, and the fallback when the target changes in between.